Project files that name photos in Chinese folders, or carry a Chinese map title, do not reliably come back as saved. Some Chinese text in the file's code page also happens to be valid UTF-8, for example "目录", and is then read back as the wrong characters. Titles with characters that have no CP936 form, such as emoji, are not preserved either. Paths and titles should survive a save and reload unchanged, and the file should keep storing plain CP936 where it can.

Today `ProjectReader::Settings` and `ProjectReader::Photos` read the map title and photo paths through `common::FileTextToUtf8`, and `WriteProjectBytes` writes them through `common::Utf8ToFileText`. The reader probably guesses the encoding line by line and takes anything that is valid UTF-8 as UTF-8. That fails for CP936 such as "目录", which is C4 BF C2 BC and also a valid UTF-8 sequence, so the title comes back garbled. A garbled photo path is worse: `ResolvePhotoPath` and `LoadBitmapFile` then look for a file that does not exist. On the writing side, a title that has no CP936 form has nowhere honest to go.

The point-list parser shows another approach: decide the encoding once for the whole text. These fields are short, though, and sit among numbers, so a guess over the whole file is no more reliable. Instead I will pair a writer and a reader for stored text, `Utf8ToStoredText` and `StoredTextToUtf8`. The writer emits CP936 whenever the text has a CP936 form. Otherwise it writes the text behind a marker. The reader decodes CP936 unless it sees that marker. The GRK text fields get the same treatment. `OneLine` still wraps the value before it is written.

The test should pin down four things. A photo inside a folder named "目录" must resolve and load after reading. The title must round-trip. The written bytes must contain C4 BF C2 BC. A title with an emoji must come back identical.